A password-protected .xlsx is stored as a compound file, the same container as a legacy .xls. Today such a file is treated as a legacy workbook: it is queued for conversion through soffice, and that conversion fails. The user then sees a generic conversion failure. They should instead be told plainly that the workbook is encrypted and needs its password.

At present, ConvertedSources::prepare queues every source whose lowercase extension legacy::isConvertedOnOpen accepts. xlsxFor checks only that the file exists and is a regular file, then goes on to identify and convert it. An encrypted OOXML package with such an extension goes down the conversion path, since only its extension is checked. soffice cannot open it without the password either, so the user gets a conversion error that hides the real cause.

I'll use the shared helpers from host/zip/CompoundFile.h, which ZipReader also moves to. In prepare, files for which isPasswordEncrypted is true are kept out of waiting_, so no conversion is started for them. In xlsxFor, refuseIfPasswordEncrypted runs right after the existence check and before identifySource, so the Encrypted error is raised ahead of any cache lookup. I rely on the check being content-based and separating an encrypted package from a genuine legacy compound file, so real .xls files still convert. A test should feed an encrypted workbook with a converted-on-open extension and expect the Encrypted error number, not a conversion failure. It should also confirm that a plain legacy file still converts.